When the setup tool runs without admin rights, the box and the service page's status hint always say to right-click the icon and run as administrator. That advice only makes sense on Windows. On systems where root grants the rights, the texts should say to restart the tool as root, for example with sudo or pkexec, and should name the tool's path. Where no service manager runs, the service page should explain how to run the service in the foreground instead.

Right now zpravaopravech puts one fixed Windows sentence in the box. The service page's status-bar hint is a separate hard-coded string that mirrors it. Neither text depends on how the system grants rights. The header does not yet pull in platform knowledge, so I'll include platform/admin_rights.h and key the texts on platform::RightsElevation. I'll add a pure function that takes the elevation kind and the program path and returns both the box text and the status hint. A no-argument overload will use kRightsElevation and the application's file path. The pure version lets a test check both variants on any machine, where a check built only on the current platform could not. The status hint probably has to read its text from this function as well.

For systems without systemd, radabezspravcesluzeb builds the foreground command from the program folder plus the service file name. The folder already ends with its separator. Tests should check the exact texts for both elevation kinds, using a path with spaces and non-ASCII letters. They should also check that the status label contains this advice when no service manager is running.